On phone-width screens the chart legends in the report overlap. The text is rendered larger there, but the spacing between legend entries is worked out from a narrower character width. The result is that "Ready" runs into "PlateReady" in the histogram, and the mean and maximum labels collide in the trend chart. The legends should stay readable on small screens, and it should be possible to style each legend as a unit.

LegendEntry draws an optional marker, writes the label with Text, and returns the x position for the next entry. It estimates that position as 7 units per character plus a 20-unit gap. On desktop that estimate is adequate. The stylesheet, though, is getting a narrow-screen rule that raises chart text to 17px, so labels become wider than the estimate and each next entry starts too early. I considered measuring text properly, or switching to a different layout on small screens. Neither fits a generator that emits static SVG strings with no font metrics. So I am raising the per-character estimate to 9, which covers the larger type. On wide screens this only adds slack. It is a heuristic, and I will leave a comment saying why the number is what it is.

Both HistogramChart and TrendChart chain two LegendEntry calls through a mutable lx. I will make the first call take p.left directly and hold its result in a const, which is cleaner. I will also wrap both entries in a g element with class "legend", closed just before </svg>, so CSS can target legends later. A test should check that the second entry's x equals left plus marker offset plus 9 times the label length plus 20. It should also check that the legend group is opened and closed exactly once, in correct nesting, in each chart.